A long sweep cannot be asked to stop part way. The only way out is to kill it, which can leave a configuration half made. The caller should be able to request a stop so that the sweep ends promptly and keeps the configurations already finished. Running it again should then complete the sweep with the same tables as an uninterrupted run.

Right now runSweep hands each pending configuration to runConfiguration. That function builds the run in a temporary folder made with mkdtemp and then renames it, so the target is always whole or absent. When it throws Error it leaves nothing behind. What it cannot do is notice a request to end early. I'll pass a std::stop_token from runSweep down to runConfiguration and check it at each step of the advance loop. When a stop is requested, it throws Stopped, which derives from Error. That reuses the cleanup and the first-failure rethrow that already exist, instead of adding a second way out. The token defaults to empty, so existing callers don't change.

The test should cover the edge case where a stop is requested before anything starts. I run smallSweep on 2 threads with an already-stopped token and expect Stopped. Then configs must be completely empty: fs::is_empty also catches any leftover dot-prefixed temporary folder. Finally I run the sweep again into the same folder. collectSweep should report nothing missing, and its tables should match those of a sweep that ran straight through.